The PostgreSQL history benchmark reports only wall-clock time for the first draw after opening the archive. That hides where the time goes: our own process, the server, or waiting between them. We want a second, informational row for the same step that gives the CPU time spent by both the client and the server. It should have no pass limit, so cost changes can be tracked next to latency.

Each of the three rounds in `Run` opens a fresh `PgArchive`, loads 1600 columns of series for channel 10 and keeps the best wall time in `first`. Then it zooms and pans and tracks `worstStep`. Elsewhere, `RefreshHistory` now skips the server for up to a quarter second between zoom/pan steps, and it checks the newest ids before opening a repeatable-read transaction. Wall time alone won't show how much work the first open and draw cost each side, so I want CPU as well. I read the process's own CPU clock (`CLOCK_PROCESS_CPUTIME_ID`) at the start of each round, before `Clock::now()` and the open. Right after the first `Series` I call `CpuSeconds(pg, db)`. My understanding is that it returns this process's CPU plus that of the server backend serving the new connection, but that needs a look. I take the client's start reading off that sum, convert to milliseconds, and keep the minimum in `firstCpu`, as with `first`.

The server side needs no subtraction, because each round opens a new connection and so gets a new backend. Its whole CPU belongs to this round, connection setup included. The read must come before the zoom/pan loop. It must also come while `archive` is still alive, so the backend still exists to be measured.

The new row goes between the two existing rows and has no limit text. I pass `false, true` to `PrintRow`, which I expect marks the row as informational rather than failed; that is worth checking. A run should show the row with a positive value, and the existing pass checks should be unchanged.